The lane-packed flow tracer turns every traced point into a sample inside the per-lane keep step. It does this one lane and one point at a time, after the positions have been spilled out of the vector registers. The 8-wide path should be able to build all eight samples with vector operations. To allow that, the keep step should only file samples that were already made, and not build them itself. The traces that come out must stay exactly the same.

Today the 4-wide loop stores pf and pb into the fx, fy, bx and by arrays of LaneStep. It then calls step.Keep with x, y, W and the component count. Keep calls MakeSample for each open lane whose weight is non-zero. Because sample construction sits inside Keep, it is scalar for every width. The 8-wide tracer cannot use a vectorised version without giving up the shared Keep. I am changing LaneStep to hold finished FlowSample arrays, fwd and bwd. Keep becomes a plain filter taking only open, stillOpen and out. Each width fills those arrays its own way. The AVX2 path gets a MakeSamples8 that packs offset and weight bytes into 8-byte records. In this 4-wide SSE path I keep it simple. I spill the positions to local aligned arrays and call MakeSample for every lane after wf and wb are computed. That is straightforward scalar code, and it keeps the lane order and the x + l pixel argument.

One behavioural edge is that samples are now built for closed lanes and for zero weights too. Keep discards them, so the output should be unchanged, but MakeSample must tolerate those inputs. Positions that drifted could give odd offsets; the value is computed but never kept. That is probably harmless, but I should check MakeSample for anything that could trap on such input. A test should compare the 4-wide and 8-wide traces against a scalar reference on varied fields. It should cover lanes that close at different steps and check that forward and backward counts and every sample field match.